The engine is driven through a separate settings struct that must be kept in step with the app's parameter values by a hand-written copy. A field left out of that copy would quietly fall back to a stale default. The engine should take the parameter values directly, with one set of defaults. The test helpers need to follow.

Right now the render job turns ArtisticParamValues into ArtisticSettings field by field in engineSettings before it calls makeArtisticParamsCalc. A test exists only to check that copy. The engine tests build ArtisticSettings directly and rely on that struct's own member defaults. Once makeArtisticParamsCalc takes ArtisticParamValues, the settings struct and its copy go away. This header's recordFor then has to take ArtisticParamValues too.

Test cases used to start from a default-constructed settings object. Now the defaults come from Artistic::artisticDefaults(), as the render job and the record tests also use them. So I want a small defaultValues() helper here that returns those defaults, and cases change only the fields they care about. That needs the artistic_params header. A plain default-constructed ArtisticParamValues probably does not carry the right defaults, which is why every caller goes through artisticDefaults(). The setting lambdas in the other tests follow the new type.